There is no way today to check how the devices' current parameters differ from a saved configuration file. Loading the file overwrites values, and reading two sets of values side by side is slow and error-prone. A "Compare with file..." command in the File menu should highlight the parameters that differ from a chosen .cnf file, report in the status bar how many differ, and let the user clear the comparison from the same menu entry. The View menu should also be able to show or hide a panel with the outcome of the last operation for each device.

Right now the main frame builds the File menu from the load and save actions. It gets the load path through `loadFileAsker_`, a lambda wrapping `QFileDialog::getOpenFileName`, so tests can replace the dialog. The frame also owns a traffic dock. That dock is added at the bottom, starts hidden and is toggled from the View menu. The view side already has `loadConfiguration`. The manager view is gaining `compareWithFile`, which returns `std::optional<int>`: the number of differing rows, or nothing when the file was refused. It is also gaining `clearComparison`, and the table exposes `comparing()`. What is still missing is the command that ties these together for the user.

I'll follow the existing load pattern. A separate `compareFileAsker_` lambda opens the same .cnf file filter under a "Compare with file" title, so tests can inject a path without a dialog. The action carries the `networkOnly` property like the other network commands. That probably means it is disabled in serial mode; I still need to check how that property is used. I register it in `actions_` under `ID_FILE_COMPARE` so `action()` lookups work the same way as for the other commands. In the File menu it goes after Save.

I considered two separate actions, one to compare and one to clear. A single entry whose text names what it will do is simpler for the user. The problem is that the comparison can end without this command: `CManagerView::clear()` now calls `table().clearComparison()`, because with every value gone there is nothing left to compare. A label set only inside `onCompare` could go stale. So I refresh the text from `table().comparing()` on the menu's `aboutToShow`. `onCompare` also sets the text directly, so it is right immediately after use. For the same reason `onCompare` branches on `comparing()` and not on a frame-side flag: the table is the single source of truth.

Now the edge cases. An empty path means the dialog was cancelled, so nothing happens. An empty optional means the file was refused; the prompter presumably already told the user, so the frame leaves the label and status alone. Otherwise the status bar names the file by `QFileInfo::fileName()` and uses the right grammar. Zero gives "No parameter differs from …", one gives "1 parameter differs from …", and more gives "N parameters differ from …". Clearing reports "Comparison cleared".

Separately, I add a results dock for the per-device outcome of the last operation. It is built and placed exactly like the traffic dock: allowed in the bottom and top areas, added at the bottom, hidden at start. Its `toggleViewAction` goes into the View menu with a status tip. This needs the `results_dock.h` include. `ID_FILE_COMPARE` and the `compare_`, `compareFileAsker_` and `resultsDock_` members, plus the `onCompare` slot, must be declared in the frame header.

Tests should inject `compareFileAsker_` and pin down several things. An empty path leaves the label as "Compare with file...". A refused file changes neither the label nor the status. Counts of 0, 1 and several produce the three status texts. After a successful compare the label reads "Clear comparison", and triggering it again clears the table's comparison and restores the label. After `clear()` on the view, opening the File menu shows "Compare with file..." again. I also want a check that the View menu toggles the results dock.